Some source files can't be compiled together in one translation unit. Several files define file-local helpers and constants with the same generic names: a product-name string in the POP3 session tests, an "is unset" check, an unknown-script message, a connect-failure message, a message-building test helper, a "<None>" placeholder, and the "name already in use" messages. When these files are combined, the names clash and the build fails. File-local names should be distinct enough that this cannot happen. Behaviour, messages and test expectations must not change.

In the POP3 session test file, the anonymous namespace defines kProduct as the product name from BuildInfo::kProductName. Almost every expected error string in the Failures, EndlessReplyEndsAsALostLink, UnknownHost and NoNetworkAtConnectAndWhileLoggedIn tests is built from it. The anonymous namespace keeps it private to its own translation unit. That protection is lost when several source files are compiled as one unit, which I believe is probably how the clash shows up. All anonymous namespaces in a combined unit merge into one. Then two files that each define kProduct, or isUnset, or Message, or kNone, become one redefinition. The other generic names in the changed files have the same problem: kUnknownScript, kConnectFailure, kNewNameInUse, kDuplicateNameInUse and kRenameNameInUse.

The code itself suggests other fixes. I could leave these files out of any combined build, but that hides the problem and has to be remembered for every new file. I could wrap each file's helpers in a named inner namespace, but that adds nesting and qualification for a handful of symbols. For the product name, I could share one constant through a header, but the test only needs the string locally, and a header couples the test to more code than it needs. Renaming each local symbol to something tied to its file's subject is the smallest fix and changes no behaviour. This file gets a POP3-specific product constant. The selection check becomes isSelectionUnset, the ODBC message kODBCConnectFailure, the Dovecot helper SeedMessage, the placeholder kNoField, and the BASIC script messages take a Basic prefix.

The edge cases are mostly about being thorough. Every use of each renamed symbol in its file has to follow the new name, or the file stops compiling on its own. In this test file, that covers the two messages built from it at the top of Failures and the retrieval-refused case in its table. It also covers both cases in EndlessReplyEndsAsALostLink, the UnknownHost expectation and the no-internet expectation. The value stays exactly QLatin1String(BuildInfo::kProductName), so no expected text changes. The same holds for the renamed string constants elsewhere: only the identifier changes, never the text. In the script window file, the kMessages initializer has to pick up the three renamed constants in the same order. Otherwise the new-name, duplicate and rename prompts would get swapped.

Other files may still define kProduct or similarly generic names that I haven't looked at yet. I need a search across the project for duplicate anonymous-namespace names before I call this done. The fix only matters if nothing else in the combined unit still collides.

No new test is needed, because behaviour does not change. The existing POP3 session tests must still pass with identical message text, status values and exception kinds. The Dovecot peer test must still compare fetched messages byte for byte against the seeded ones. The real check is a build that compiles these files together without redefinition errors, alongside the normal per-file build.